Copying a table today reads a whole batch from the source, then writes it, then starts reading again, so the source and destination never work at the same time and large tables take longer than they should. Reading the next batch should overlap with writing the current one. Nothing else may change: every good row must still arrive, and a refused batch must still go row by row so the bad row is reported by its record number. The existing bulk test only ever sends one small batch, so it needs a table large enough to cover this.

Right now `copy_rows` keeps one `row_batch`. When it fills, `flush` calls `dst.append_batch` synchronously. If the destination refuses the batch, its rows are replayed one at a time through `append_one` and reported. The source then waits the whole time the batch is being written. I plan to keep two batches and send the full one with `std::async` while the loop keeps filling the other. Before each send, a `settle` step collects the previous future. A refused batch is then handled exactly as before: row by row, then cleared.

I am choosing plain double buffering over a worker thread fed by a queue of several batches. The reason is that the destination's connection must never be used by two threads at once. Settling the previous batch, including its row-by-row fallback, before sending the next keeps that rule. Even then only one write is ever outstanding. The `std::future` is declared after the batches, so if the read loop throws (a stop request, a lost connection), its destructor waits for the write before the batch memory goes away. The final partial batch still needs a send and a settle after the loop. The dump destination probably also wants batching, rendering every row before it writes any, so a refused batch leaves nothing behind.

The current `DirectBulk` test has tables of 30 and 50 rows. Each fits in one batch, so the second buffer and the overlap are never exercised. I am adding a "Wide" table of 21000 rows whose second column is 4 wide. Row 20500 gets a 9-character value, which the destination should refuse. The test comment relies on the bulk capacity being 10,000 for these paths, which I should confirm. With that capacity the rows split into batches of 10,000, 10,000 and 1,000. The first two are written while the next is read, and only the last holds the bad row.

The test should check four things. First, Wide ends up with 20999 rows, and their id sum equals 1..21000 minus 20500. Second, the summary line now counts 3 rows rather than 2. Third, the trace contains "Batch of 1000 rows goes row by row". Fourth, it never contains "Batch of 10000 rows goes row by row", which shows that the good batches went through in bulk and that the refusal was matched to the correct batch.